Workers now hold several client connections at once on one loop. A request step that can hold a loop up, such as a CGI script or an extension, still runs on whatever worker the connection happens to be on. That stalls every other connection sharing that worker until the step ends. A paced upload that must wait before its next body block should not stall the other connections either. What is wanted is for such steps to run only while the connection has a worker to itself, with the other connections carried on normally. Those server-side waits must also not be counted against the client as idle time.

The header still describes a connection that "lives and dies" on the worker that created it, with all its handling run there. The server thread's notes describe shared workers, each holding several connections on its loop. In that setting, any step that blocks the loop blocks every neighbour. The obvious cases are a CGI script and an extension. Upload pacing is probably another: today it likely waits inline before the next body block, and under shared workers that wait would freeze the other connections too.

I want one entry point, HoldWorker(resume), that callers use before a blocking step. If the connection has no worker, or the server thread can reserve its current worker (it is the only connection there, and the pool hands it no other), it returns true and the step runs now. Otherwise it returns false. The caller returns without answering, and resume runs later on a worker of the connection's own. For the move I reuse what parking already does: detach from one loop and attach on another under the client list lock. That is better than a thread per CGI run or a rewrite of the extension path, because the step code stays synchronous and only needs a guard at its start. Those CGI and extension callers still need a look, so that each calls HoldWorker and bails out on false.

Several edge cases shape the code. The move must not start from inside the current socket event, so HoldWorker arms a 1 ms moveTimer_, and MoveToOwnWorker touches nothing of the connection after it runs. While moving, the socket is paused and BodyOnHold set, so bytes already received are kept. The timers belong to the old loop, so DropLoopTimers frees park, move, throttle and upload timers before the detach. MoveEnded runs resume before Resume(), because an encrypting layer hands over held bytes on resume and would start the step a second time. If no worker can be had, blockHere_ lets the next HoldWorker run in place, since the step must run somewhere. If the server is stopping, the connection is aborted instead. If the connection closed meanwhile, nothing runs. A failed PostCall means the connection is put back on its old worker.

Pacing becomes PauseUpload(ms). It pauses reading and arms uploadTimer_ for at least 1 ms. When the timer fires, it resumes and posts PostedData(this, 0), so the bytes received before the pause are handled first. IdleCheck must skip while uploadPaused_ or moving_, because those are the server's waits, not the client's. CanPark must refuse in either state. The header also needs <functional> for the stored callback.

A test should pin down a few behaviours. With two connections on one worker, a long CGI request must not delay the other's responses, and the CGI output must still arrive once. A move racing the stop must end with the connection aborted, not with a script started. When every worker is busy, the step must still run in place. A paced upload must neither hit the idle timeout nor lose the bytes buffered before its pause.